The mapping from each branch's outcome to the process exit code is scattered: the -w, -z, -m and check branches each keep a private switch, and thrown errors are mapped by comparing kind strings. Scripts depend on these codes. They should live in one place that can be tested, so renaming an error kind or message never shifts a code.

Today the write-font branch ends with a file-local StatusOf(FrameImportOutcome). It maps Written to Done. NoResFile, NoFrame, CannotRead and FrameMismatch map to InputMissing. CannotLock, RollbackRefused, JournalNotRemoved and WriteFailed map to WriteFailed. The zoom branch has its own StatusOf, and the font-table code has FontTableExitStatus. The check branch inlines a switch plus the empty-range check. StatusOfError compares strings such as "EConvertError". Each copy drifts on its own, and only FontTableExitStatus can be reached from a test. So I am moving them into shared ExitStatusOf overloads in the cli exit-status module, and this branch only calls ExitStatusOf(result.outcome).

The mapping for FrameImportOutcome has to carry over case for case, including the fallback to WriteFailed after the switch. Helpers in the other branches change at the same time. The -r branch stops rethrowing and returns the code of its error kind. The tests should pin the code of each error kind, -r's SaveFailed following its error_kind, and -m's off-sheet cells giving DoubtfulCells or BadArguments. A table test for the frame-import outcomes would probably be worth adding too.